Two things are wrong in the loads editor. First, the nodal load form shows bare numbers for the force and moment components, with no unit beside them, so a user cannot tell which unit system a value is in. Second, the notice shown while the user picks a node is no longer drawn in the old message area. A click that lands on that notice box must not be treated as a pick of a model node.

Right now edit_node_load passes the load labels, the values and m.control.units_code to toolkit::value_form, and nothing more. The user sees no unit for each field. value_form can now take an optional span of unit strings, and the section, pile and cap editors are getting labels from detail::unit_labels. Here I do the same: the first three components are Quantity::force, the last three are Quantity::moment, and the units come from units_code. I build all six and then cut the span down to `fields` in the same way as the labels and values. At midside nodes `fields` is 5, so the torsion unit is dropped along with its value and the spans stay aligned.

The notice from show_message_lines now sits under the menu title, in a box from message_lines_area. Today the in_view case sends every click to plain_click and then to node lookup, so a click on that box could pick whatever node lies under it. Before plain_click, I check whether pick is a click strictly inside the notice rectangle, and if it is, I just break. I use message_lines_area rather than copying the geometry, so the test can never drift from where the box is drawn. A test should pin two things: a click inside the box edits no load, and the load form receives force and moment unit labels for the current units code.